The command-line read path sets the app-wide language, then saves the trace using the drive type that reading leaves in a global. Reading and saving a trace should not depend on process-wide state. That dependence couples the CLI to GUI globals and makes reads hard to test in isolation.

Right now RunRead sets the global Language from the options or from SystemDefaultLanguage. It calls session.ApplyTo(record), which also writes DriveTypeE and IsNormalized. Then it passes DriveTypeE to SaveTraceFile. So the saved file's drive type arrives through a side effect, and the session's message lines pick up the language through the same global. I'm removing that coupling. ReadSession takes its language from a callable given to SetLanguage. ApplyTo returns an optional drive type and no longer touches globals. The GUI window keeps its old behaviour by giving a lambda that returns Language and by assigning DriveTypeE and IsNormalized itself.

In RunRead I compute a local language and hand the session a constant lambda. I pass that same language to SaveTraceFile, which takes it as an extra argument. I use ApplyTo(record).value_or(0) as the drive type. That branch probably runs only after a successful read, so the 0 fallback matches the old default. The session tests should check that the returned drive type is 1 after a read and that nothing comes back after a failed one. They can also drop their global resets.